Logging a message whose category is disabled is still a full function call today: the caller passes every argument through a variadic call, and only inside is it found that nothing will be sent. Status and debug messages sit on hot paths, so a quiet instance should pay almost nothing for them. The behaviour the master sees (which messages arrive, and under which category names) must stay the same.

Right now `logMessage` is an out-of-line variadic function. It works out the effective category (`LOG_STATUS_ERROR` when the status is `fmi3Error`), returns early if there is no callback or that category is off in `enabledCategories`, and otherwise formats into a fixed buffer with `vsnprintf`. The early return is cheap, but it only runs after the call and the variadic argument setup. I'll move the check into the header as an inline `logs` predicate. `logMessage` becomes a small template that tests it and only then calls an out-of-line `sendMessage` that does the formatting. A macro would also skip the call, but it would put a bare expression at every call site and lose type safety. The template keeps the existing call syntax, so callers don't change.

The error mapping must stay exactly as it is: an `fmi3Error` message is sent whenever `logStatusError` is on, even if its own category is off. `sendMessage` now receives the raw category and passes it to `categoryName` together with the status. I still need to check that `categoryName` names fmi3Error messages "logStatusError" on its own; it probably does. One cost: the printf format attribute now applies only to `sendMessage`, so mismatches at call sites may no longer be flagged. Tests should pin down four things: a disabled category never reaches the callback, a null callback is harmless, an error message gets through with only `logStatusError` enabled, and it arrives under that name.